Static texts in the Qt-hosted dialogs are sized from the resource templates, and those sizes were measured with a different font. With our font, some labels cut off their last letters. A user should see every letter, while each control keeps the position its template gives it.

Today each control gets its geometry straight from the template through m_units.toPixels. The template widths fit the font the dialogs were designed with, not the system sans at 8 pt we render in. A QLabel whose text is wider than that box loses letters at the right edge. I want a static text to grow to the right only. Its top-left and height stay put, and it never grows past the dialog's width. I'd rather not rescale the whole dialog or change the font, because every other control has to keep the exact template geometry. Letting the label overlap the controls after it is fine, since they leave their background unpainted.

I'll add a private helper, widenToText(QLabel*), and declare QLabel ahead. The constructor calls it for ControlKind::Static right after setGeometry. It measures every line with horizontalAdvance, splitting on '\n', and takes the widest. It returns early on a null label, because a static item may be an icon and not a QLabel. The layout test should then expect the template's top-left and height for static texts and a width of at least the template width, and exact geometry for everything else.